When Korim starts, it loads the translation and shows the desktop, and that is all. The open Bible window has no language applied, the desktop is never connected to it, and no book is opened. The program starts with an empty desktop that cannot read. Startup should set up the language, connect the desktop to the Bible window, and open the book.

Right now `executarKorim` creates the `Tfr_aberta`, returns 1 if the translation did not load, sets the tooltip timing, shows the desktop and runs the event loop. Nothing applies the interface language to the open page. The desktop never gets a pointer to it, so `desktop.abrirLivro()` has nothing to open. The page widget builds its columns, buttons and index and then hides everything until the book is opened. So something has to drive that first opening. The page-turning code reports errors through `TDialog001::instancia()`, so I create a `TDialog001` before anything can show an error, and it stays alive for the whole `app.exec()`. I also call `plataforma::registrarSubstitutosDeFontes()` in the `KorimApplication` constructor, so font fallbacks exist before any widget loads fonts.

The order matters. The dialog comes first, then the tooltip timing. After that I build a `TLinguagemInterface` and pass it to `aplicadores::aplicarAberta`, and then call `definirAberta(&aberta)`. The desktop is shown before `abrirLivro()` is called. The early return when the translation fails to load stays as it is. The `platform/mensagens.h` include is probably unused here now. The language test checks that switching between the Portugues and English folders changes the book names, titles, testament name and month. That covers the names this startup path will apply.